The codebase mixes two naming styles for types. Some classes and aliases carry a leading "T" (TConsoleSink, TConsoleCapture, TStderrMessageBox, TTempDir, TMidiSong, TBytes, the test fixtures), while neighbouring types such as Mixer, TextRenderer and MusicPlayer do not. The wanted outcome is one convention: type names without the prefix, applied across the console-report header and its implementation, the shared test helpers and the tests that use them. This makes names predictable when reading or writing code, and it keeps new code from copying the old style. Behaviour must not change.

Right now the console-report header declares TConsoleSink as a std::function alias, and SetConsoleSink takes and returns it. The report tests wrap that in a local TConsoleCapture class that installs a lambda sink on construction and restores the previous sink in its destructor. The same tests also use TStderrMessageBox, test::TTempDir and tools::TMidiSong, while Mixer, TextRenderer and MusicPlayer in the same files already go without the prefix. The prefix tells the reader nothing, and mixing the two styles means guessing at every name.

I'll drop the prefix everywhere rather than adding it to the types that lack it, since the unprefixed style already covers most of the code. It is a rename only. ConsoleSink keeps the same std::function signature, and SetConsoleSink keeps returning the sink it replaces through std::exchange under the lock. The capture class keeps its member order, so previous_ is still set from the SetConsoleSink call in the initializer. In the report tests, TConsoleCapture becomes ConsoleCapture, and TStderrMessageBox, TTempDir and TMidiSong become StderrMessageBox, TempDir and MidiSong. Their definitions live elsewhere and need the same rename. The header comment that names IMessageBox gets updated to MessageBox. While I'm in the play tests, the chart accessor ChartSession() becomes CurrentChart(), so whatever declares it has to follow.

The other users need the same pass: the sound tests (TBytes, TSoundFixture, TTempDir and the TConsoleSink local), the play tests (TPlayFixture) and the console implementation's static sink. I'll grep for any remaining T-prefixed uses so nothing is left that fails to compile. No new test is needed. The existing report, sound and play tests already check sink install and restore and the message-box text, so if they compile and pass, the rename is complete.